The renderer now keeps DXT1/3/5 blocks compressed when the GL context can sample them, for pictures whose sides are powers of two and multiples of 4. That path needs GL tests that draw such a texture to the screen and compare pixels against the decoded expectation within a tolerance. Today the helper that draws a texture 1:1 at the top-left, and the per-channel difference helper, exist only as private code in one GL test file, so other GL test files cannot use them. They should become shared test support that any GL test can call.

In this test file, an anonymous namespace holds `ChannelDiff` and `DrawScreenTexture`. `ChannelDiff` returns the largest absolute difference across the four 8-bit channels of two 0xAARRGGBB values. `DrawScreenTexture` binds a texture on stage 0 and draws a pretransformed XYZRHW, diffuse and one-texcoord strip with corners at -0.5 and width/height - 0.5, so texels land on pixels 1:1. It relies on a local `RhwColourTex` struct that nothing else in the file uses. New tests for compressed DXT textures will need the same draw-and-compare steps. I don't want a second copy in another file, because the half-pixel offset convention should live in one place.

So I'm moving both into the gfxtest support next to `MakeArgbDds` and `GlTest`, and declaring them in the support header with short comments. The vertex struct moves inside the function as a local type, since only the draw uses it. Because the body now sits outside `using namespace Gfx`, the support file spells out `Gfx::` on kOk, the FVF flags and `Primitive`, and adds `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. Here I drop the local definitions and the struct, and add `using gfxtest::ChannelDiff` and `using gfxtest::DrawScreenTexture`, so existing call sites stay as they are. `RhwColour` and `DrawScreenRect` stay local because only this file uses them.

The function still uses gtest's `ASSERT_EQ` and returns void, so a failure ends only the helper, not the calling test. That is the same as before. Behaviour must not change, so every existing test here should pass unmodified. The DXT work is what adds new coverage, including a decode test that kept blocks match the file bytes and that `KeepTopRows` cuts only at whole block rows, keeping all 1024 rows when asked for 770.